When the program fills the log form's frequency or mode itself, using the radio's own report or a contact's values, the next walk reads those values back. It treats them as the page asking to tune, and it retunes the radio to the value it just wrote. Only a frequency or mode that the page itself brought should tune the radio.

Right now a walk hands on only the frequency and mode text from the form. HandlePageData passes that text straight to TuneRadio. The bridge has no way to tell whether a value came from the page, was typed by the operator, or was written by the program. So the program's own writes come back as tune requests. I'll have the write and fill scripts record, in the isolated world, the exact value each element took. The walk then reports a frequency and a mode as "own" only when the element is still holding that very value. In this class I'll keep that as two flags from the last ended walk, exposed through FrequencyWritten and ModeWritten.

Comparing the text alone is not enough. A freshly loaded page can carry the same text, and that is still the page's own value. Keying the check by element handles this, and it also means an operator edit clears the flag. HandlePageData skips tuning entirely when the frequency is the program's own. When only the mode is the program's own, it drops the mode. The test should cover four cases: a fresh page with no flags, program writes that set both flags, an operator change to the mode that clears only the mode flag, and a reload with identical text that clears both.